Loading, saving and rendering a template today all go through the editing widget, so the export, print and merge paths, and the tests, have to build an editor just to read a file. Refusals are also inconsistent. A version or storage-format mismatch pops a message from inside the load, a file that is not a template at all fails with no reason, and a failed save gives the caller nothing to show. I want the document to load, save and lay itself out without a widget. Every refused load or save should return its reason in Japanese and show nothing itself, so the caller shows it once.

Most tests in this file build a `TPriPaint` with a null parent, an app directory, 96 dpi and a `TFixedPrinter`, only to call `LoadFromFile` or `SaveToFile`. The refusal test wires a `TRecordingHost` into `doc->Host` and expects the load itself to post "バージョンが異なります" or "保存形式が異なります". For plain junk it expects no message at all. So whether the user hears anything depends on which branch refused, and the junk case gives neither a message nor a reason. The damaged-file test also needs `SetPageLayout` and `RedrawPage` on the widget just to prove that a parsed file can be drawn.

The root cause is that the model, its file I/O and its layout all live in the editing surface. Parse and Build already take the document by reference, so most of the file never needed a widget. I will point the tests at the widget-free document, `TPriDocument`, constructed from just the app directory. Its `Load` and `Save` return a result that converts to bool and carries a `Reason`. I considered keeping `TPriPaint` everywhere and only threading the error string out, but that leaves export and print depending on a widget. The page-export test I am adding checks that no widget is created and that the document alone renders exactly as the surface lays it out.

The surface still matters where editing is involved, so I am keeping a second helper, `NewSurface`, with the same postcard paper. The deleted-objects test uses it because it needs `SelectObject`, `DeleteSelection` and the save ending the undo chain. Its rectangles are added through `Document()`, and the reloaded snapshot is compared against `doc->Document()`. Snapshot, AddRect and the limits helpers change to take the document type. `ThePageBitmapStaysWithinTheRasterLimit` builds its own `TPriPaint` inline, because zoom and page layout are surface concerns.

The refusal test becomes two checks per case. First, `Load` on a bare document fails with exactly the expected reason. Second, `LoadFromFile` on a surface with a recording host set via `SetHost` fails, reports the same text through its error out-parameter, and leaves the host's messages empty. Junk now gets "テンプレートファイルとして読み込めません", so no refusal is silent any more. I am also adding a save into a missing folder on the surface, which must fail with a non-empty error and no host message. This matters because a caller that shows the reason after a message has already appeared would show it twice.

In the damaged-file loop, a successful parse now calls `ScaleToPaper`, opens a `QPainter` on `PageBitmap()` and draws each object with `bmLayout`. That exercises drawing without a viewport. The refused branch still asserts that the snapshot is unchanged. `OnlyPlainFilesAreOpened`, the half-written-save test and the shared-holiday-list test switch to `Load` and `Save` with no other changes in what they assert.

Other test files need the same conversion: page export, document limits, print preview and merge templates currently build a surface, and print preview and merge templates call `SetPageLayout` with a 1000×1000 viewport. For those, `ScaleToPaper` is the likely replacement. That equivalence is exactly what the new export test pins down, together with matching `ViewSize`. The application code that used to rely on the load showing its own messages still needs a look, so that it shows the returned reason itself.